When the client starts a session, it gives the user no way to control how many earlier messages appear at start-up. Users want a per-session setting for this backlog, from 0 to 999, defaulting to 20, so they can see recent context or suppress it entirely.

CliState holds the per-session client settings: alert, showhtml, color (0 off, 1 on, 2 auto), last_yday, server_fd and a few others. CLI_STATE_INITIAL spells out their starting values in positional order, with a comment summarising the defaults. There is no field for how many earlier messages to show on start-up, so that count is probably fixed wherever the history is fetched. I am adding an int backlog at the end of the struct, with a comment giving its 0 to 999 range. Putting it last means the existing positional initializer only needs 20 appended, and none of the other values shift. I also update the defaults comment to mention the 20 earlier messages.

Beyond this header, the start-up history request probably needs to read cli_state.backlog instead of a constant. The command that sets it has to reject values outside 0 to 999 and handle 0 by fetching nothing. Tests should check that the default is 20, that both bounds are accepted, that 1000 and negative values are refused, and that 0 yields no backlog.